Loading a jagged CSV into the sheet costs far more memory than the file holds. One very wide row makes every row as wide: both the parsed book and the sheet built from it are full rectangles of rows times the widest row. Writing the sheet back out builds a second padded rectangle first. The sheet should cost only what each row actually holds. Its written output must stay the same: CSV with every row padded with empty fields to the widest, and at least one row of one field.

Today `Grid` takes a rectangular `Table`. It sizes `heights_` to `book.columns` and, for every row, reserves and fills all `book.columns` cells, moving each one out of `book.at(r, c)`. `table()` then builds another rectangle of at least one by one and copies every cell into it. `parse_csv` already knows each record's own width, but it pads everything into a `Table` before the grid sees it. A single long line therefore multiplies its width across every row, twice over.

I will have the grid take the rows as parsed, one vector per record, using the parser's row-wise result (`parse_csv_rows`). Each row vector is moved in as it is, so no cell is copied. `columns_` and `heights_` grow only when a row is wider than any row seen so far, and `columns()` still reports the widest row. For output, `csv()` writes the text directly rather than building a padded `Table` and handing it to `to_csv`. It writes each row's real cells and then only commas for the padding, through a per-record helper shared with `to_csv`. Keeping `Table` as the input would force the parser to pad anyway and defeat the point.

Edge cases: an empty grid, as in `Grid(CsvRows())` for a formula typed into an empty sheet, must still emit one record of width at least one. A row shorter than the widest must read as free, empty cells beyond its own end. `at` and `state` need a check that they index by the row's own length and not `columns_`. Every caller of `table()` and of the `Table` constructor has to move over. The fuzz test should pin down three things: `rows()` and `columns()` match the book; each row's `width(r)` equals that row's length and reads free just past its end; and reparsing `csv()` gives the same result as parsing the input.